The level editor can be opened on a set from the command line and saved with Ctrl+S, but nothing checks the whole path from a real run. Nobody confirms that a click paints the cell under it, that the file is written only when saved, or that the new set plays with --levels without changing the shipped high-score table or save. Bad input also needs checking end to end: a file that is not a level file, and --edit given with --replay. A full-process test is wanted, because a regression here could overwrite a player's shipped files.

The EndToEnd fixture already drives the game as a child process. It uses scripted Player input, extra command-line arguments and byte comparisons of files in the game folder. APlayersSetKeepsItsOwnTableAndSave shows the pattern for a separate set with its own table and save. Unit tests cover the editor's history, including titles that move with their levels. None of them starts the game with --edit, feeds it clicks and keys, and then looks at what landed on disk. I want one scenario, written in the same style as its neighbours, that goes from an empty new set to a played game. I add the editor and options headers to this test file alongside the existing includes.

I start with the fixture's usual setup: LinkData, a table and a save. I snapshot the shipped highscores.MV and the save bytes so I can compare them at the end. The first run opens levels/new.mv, waits, presses Escape and closes. It must exit 0, and the file must not exist afterwards. Leaving without saving must not write anything, and this catches an editor that saves on exit or creates the file when it opens.

The second run paints and saves. I need a point that is clearly inside one cell. Column 8 of row 5 covers x 376 to 422 and y 80 to 95, which is cell 93, so I put the pointer at 399, 88. That is near the middle of the cell and not on an edge. The button goes down and then up. For Ctrl+S I send key down 17, tap S, then key up 17, which holds the modifier the way a person would. After that come Escape and Close. The file must be exactly 1224000 bytes. I read each brick's kind as four bytes at offset 8 of a 24-byte record, where the record index is level times 510 plus cell. Level 0 cell 93 must be 1. Cell 92 beside it must be 0, and so must cell 93 of level 1. Those two zeros catch an off-by-one on the grid and a click that lands on the wrong level.

The third run plays the saved set with --levels: skip the intro, choose New Game, serve, Escape, quit. Afterwards the shipped table and save must still match their snapshots byte for byte. A levels/new.sav must exist, which shows the game was actually played on the new set and its progress went to the set's own save.

Last come the refusals, and each must exit with status 2 before any window opens. I write a 10-byte notes.mv and open it with --edit. The output must say "notes.mv is not a level file (10 bytes, a level file has 1224000)". Then --edit together with --replay must print "--edit and --replay cannot be used together". I compare the shipped table and save once more after these runs, because a refused start must not touch them either.

I am putting all of this in one test, not several, on purpose. The later steps depend on the file the earlier ones wrote, and the comment above the test explains the whole story. The browser keymap is also changing so that Ctrl+S, Z and Y reach the game. This native test does not exercise that path, and the keymap's own unit tests cover it.